When a server's connect is taken over a second time, as after a refresh, items that this connect did not add keep their item objects from the earlier connection and look connected when they are not. The earlier connect's notification lines are also dropped before the old server and group objects that still write to them. Taking over a connect should leave only what it added connected and release old objects in a safe order.

Today `Install` moves the new server, the group's `ItemMgt` and handle into place, and gives item management only to items that were added. An item that the new connect did not add keeps whatever `ItemMgt` an earlier connect left it, so it still counts as connected to a server object that is being replaced. The fix is to reset every item's `ItemMgt` in `group.Items` first, then install what came back. Clearing up front is simpler than working out which items are missing from the outcome. In `TakeOverConnect`, assigning `server->BackendLines = job->lines` drops the earlier notifier at once, while the old server and group, which may still write to those lines, only go later inside `Install`.

I will take the earlier lines out with `std::exchange` and hold them in a local until the end of the block. That way they outlive the objects that `Install` and `Reap` release. A test should refresh a server where one item fails to add, and check that this item ends up with no `ItemMgt`. It should also check that old callbacks never see freed lines during the take-over. The silent-peer helper probably belongs in a shared test header so a new test can reuse it.